The row pass spends an extra Montgomery multiply per element after the pointwise product, just to apply 1/N and undo the 2^52 that the product removes. I want that factor applied without the extra per-element multiply, with the results unchanged.

Today Rows computes a[c] = Mul(Mul(a[c], b[c]), scale), or a[c] squared for squaring. Mul is a Montgomery multiply, so the product comes out short by 2^52. scale, which is N^-1 2^104 mod p, restores that 2^52 and applies 1/N. The inverse twiddle that follows already multiplies every element by a running power that starts at one. If that running power starts at scale instead, it absorbs the same factor for free, so the pointwise loop can drop its second Mul.

The value of scale stays the same. Only its role changes, so the comment on PrimeTables::scale has to say where it is now used. The inverse twiddle call in Rows probably needs its starting argument changed from one to scale, and that needs a check. A test should compare full products and squares against a reference, for several sizes and for both the b and no-b paths.